The viewer's frame preparation takes OpenCV's BGR matrices. That ties the stream path and its tests and benchmarks to OpenCV, and every frame goes through OpenCV's decode and its channel swap on the way to the label. The stream reader is moving to a decoder that writes RGB directly into the project's own image type, so preparing a frame for display should accept that image. It should still fit the frame to the label, resample it, and return RGB pixels. Benchmarks should keep OpenCV only as an optional baseline.

Today prepare_display_frame takes a cv::Mat. It throws invalid_argument unless the matrix is CV_8UC3 and two-dimensional. It fits the frame into the label with fit_frame and allocates a packed RGB buffer for the fitted size. It then has the Lanczos resampler shrink the BGR data with swap_red_blue set, so the channels are reordered as the result is stored instead of in a full-size conversion pass. Once frames arrive already decoded as RGB into an RgbImage, that swap and the OpenCV include have no purpose here.

I'll take a const RgbImage& and pass its pixels, width, height and stride() straight to the resampler, with no swap flag. The type can no longer be wrong, so the type check goes. Two cases replace it. An empty image returns nullopt, matching the result for a box that can't be fitted. A pixel buffer smaller than stride times height still throws invalid_argument, because the resampler reads stride-spaced rows and a short buffer would make it read past the end. The local result variable becomes shown, so the name frame can belong to the input.

The reader thread, the tests that read counters and photo pixels, and the benchmarks all need to move to RgbImage. OpenCV stays only behind the baseline switch in the benchmarks. Tests should check four things. An empty image gives nullopt. A too-short buffer throws. A padded stride resamples the same as a packed one. Output channels stay in order, with red staying red and no swap. The old-versus-new benchmark's pixels_differ should also come out zero, within decoder differences.